Some callers hold a colour as three red, green and blue components between 0 and 1, and need its "#RRGGBB" text. Going through QColor first rounds each component to 16 bits, so a value just below a step can come out one step too high. The hex text should follow the components exactly.

Today `Color::toHex` takes only a QColor. It reduces each 16-bit channel to 0–255 with `channelFrom16` and formats the result as upper-case, zero-padded hex. A caller holding doubles has to build a QColor first, and QColor stores its components at 16 bits. For example, 0.00392 can be stored as 257, which then becomes 01 instead of 00. So the loss happens before `toHex` ever sees the value. Wrapping the doubles in a QColor cannot fix that. I will add an overload that takes the doubles directly and maps each one with the existing `channelFromUnit`. The formatting moves into a small shared `hexText` helper, so both overloads produce identical text.

The edge cases are components above 1 or below 0, and NaN or infinity. I expect `channelFromUnit` to clamp the first two and treat non-finite values as 0, but that needs a look. The tests should pin several cases:
- truncation without rounding (0.5 gives 7F)
- values just below a step staying below it
- exact n/255 inputs
- clamping of out-of-range components
- non-finite input giving 0
- a round trip of every 0–255 level through n/255.0 giving back the same hex text